When a hide or show run meets a path that base.dat cannot hold, such as one with a line break or one too long, the error is treated as general. Only that path should be refused and listed under its entry. The rest of the run should go on.

Today EHiddenConfigError derives straight from std::runtime_error. The worker sorts failures by type. EFileSkipped means one file is refused and listed while the run continues. EFileError from the data-folder store is turned into ERunCannotGoOn, and I am adding that wrapper around THide and TShow's work. A plain runtime_error fits neither case, so a refused path would not be treated as costing only itself. Deriving EHiddenConfigError from EFileSkipped gives it the per-file treatment with no extra catch clause. The store wrapper already rethrows EFileSkipped untouched.

That is why this header now includes platform/FileSystem.h. The constructor forwards only the message. Whatever EFileSkipped's default notice is then applies, and I still need to check whether it is listed or shown at once. Code that catches EHiddenConfigError by its own name keeps working. A test should hide a name containing a newline next to a normal one and expect the first listed with its message while the second is still hidden.